When several channels are plotted in stacked bands, nothing in the curve picture says which band belongs to which channel. The reader has to guess from the marker colours or count the bands. The files often name their value columns, for example "V", "zg" or "PDCSAP". Each shown band should be labelled at its upper left corner with a small square in that channel's marker colour, followed by the channel's name. Where the file gives no name, the channel's number should be used. This makes multi-channel light curves readable at a glance.

Today drawCurve measures the geometry, widens the margins for the labels and draws the frame, then paints each shown channel. Nothing ties a band to its channel. The store now keeps ChannelNames, and channelName(k) returns "" when the file gives none, so a name is available when it exists. I'll add a drawBandLegend step that runs right after drawFrame and before the channels are painted. Drawing it there puts the legend under the points, so the markers stay visible where they overlap it.

For each shown channel k, I place the legend LegendInset pixels right of frameLeft. Its top is two pixels below the band's top, which is BandTop[k-1] plus PlotTop. The font is the Y-axis font drawn in the outline colour. The swatch side is half the text height, clamped to between 5 and 12, and the swatch is centred vertically on the text line. Its fill comes from ChannelColours[k], the same table the markers use. The text starts three pixels after the swatch. A band too short for a line of text, where top plus height exceeds the next BandTop plus PlotTop, is skipped. If there are no points at all, nothing is drawn. Afterwards I restore the brush and the window pen so drawAxes is unaffected.

Tests should check three things. There should be pixels in the band's colour near the upper left corner, for both bands. Named channels should produce clearly more black ink than numbered ones. The degenerate zero-span test currently asserts that no aqua appears at all, so it has to allow the swatch in the corner and still forbid markers elsewhere.